Two x86 disassembler test files each carry their own hand-written copy of the same prefix-byte classifier, `is_prefix`. If the prefix set changes, the copies can drift apart, and the tests would then disagree about what counts as a prefix. There should be one shared definition that both tests use.

Right now this fuzz-style test, which uses an `Rng` and a `kInteresting` byte table, and the Capstone comparison test both define `is_prefix`. Each is a switch over the same twelve bytes: F3, F2, F0, 2E, 36, 3E, 26, 64, 65, 66, 67 and 9B. The lists are identical today, but nothing keeps them that way. Adding a prefix in one file and forgetting the other would quietly change how the two harnesses skip or classify leading bytes.

I'll put the list in a test-only header, `tests/dumper/disasm/x86_prefixes.h`, as `binspy::testing::is_x86_prefix`. I'll keep a thin local `is_prefix` in each file that forwards to it, so the call sites stay as they are. The header should live under tests rather than dumper/disasm, because this list is the tests' own view of prefixes. The classifier must return exactly the same twelve bytes, so behaviour does not change. A small check that it returns true for each of the twelve and false for a neighbouring byte such as 0x0F would lock the list in place.